Figures on an indicator page are saved exactly as typed. So an entry that the user stopped halfway through, such as "12." or ".5", is stored as it stands, blanks around the number included. It should be stored as the finished number it stands for ("12", "0.5"). Other numeric fields in the report already store numbers that way.

Right now IndicatorPage::writeFigures passes each figure box's text() straight to store::save::setField under the jxbg form, and the comment says blanks around the number are kept too. Number boxes now let through text that is still on the way to a number, such as a trailing dot or a leading dot. That means such partial text reaches the saved document and whatever reads it later. The other writers now finish entries through the shared helpers in store/Number.h: the field-map rules use completeNumber, and counts and money cells use storedNumber. The figures should follow the same rule.

I'll wrap each value in store::completeNumber instead of trimming or parsing locally, so "12." and ".5" come out the same everywhere. I don't use storedNumber, because that would probably turn an empty figure into "0", and the figures never did that. I should check what completeNumber does with surrounding blanks and with text that is no number. Tests should pin "12." → "12" and ".5" → "0.5", and show that an empty figure stays empty.